The actions register takes the treatment it is asked from as free text, either "ORDENES" or "CUADER1". Any other string compiles without complaint, and then it silently counts as a register source or as nothing. The two callers that print the register and check for a refusal should only be able to pass one of the two real sources, with a typo caught at compile time.

Right now `kFromOrders` and `kFromRegister` are inline QStrings holding the table aliases "ORDENES" and "CUADER1". Both `actionsRegisterRefusal` and `REGISTROACTUACIONESFITO` take a `const QString& source`. The refusal check compares `source == kFromOrders` and probably treats everything else as the register path. So a misspelled or stray string is accepted and quietly takes a branch. The strings are only a two-way choice, so a small scoped enum with `Orders` and `Register` fits better. I keep the two constant names as constexpr aliases of the enum values. That way the existing comparison in the refusal code and existing call sites that pass `kFromOrders` or `kFromRegister` keep working unchanged, and besides the parameter types in the header and the definitions, only places that store a source as a QString need updating. The header comment still names ORDENES and CUADER1 so the link to the tables isn't lost.

Callers that pass raw string literals instead of the constants will stop compiling. That is the point, but I need to look through the project for them. The test table in `ChecksStopBeforeAnythingIsPrinted` stores the source as a QString field, so that field becomes `register_output::ActionsSource`. The test should still pin down that each source, with an empty or other-year date or one day asked for without a day, gives its refusal before anything prints.